The size-formatting table test for the cleanup, unused and backups pages has grown rows that only repeat plain cases rather than the per-page rounding boundaries. It should be trimmed to the rows that each page actually needs, so the test stays readable and quick to maintain.

The data-driven size test feeds each page name a byte count and an expected string. For "unused" and "backups", the rows that matter sit at the rounding edges: 1048473 stays "1023.9 KiB" while 1048525 becomes "1.0 MiB", and 1048063 versus 1048064 flips backups from "1023 KiB" to "1.0 MiB". The rows for 1023 B, 1.5 KiB, 1.5 MiB and 1600 giving "2 KiB" are ordinary mid-range values. They probably pin the shared formatting behaviour again rather than anything page-specific. I still need to check that those values are covered somewhere else before I drop them.

I keep every boundary row and all of the "cleanup" rows, including the one noting there is no larger unit on that page, because those show real per-page differences. I am doing the same pruning in the neighbouring tests, which means dropping a repeated plural check and folding a hand-built generator setup into the existing smallSettings helper. After the trim, the unused and backups pages should still each be tested just below and just above their KiB-to-MiB switch.